While a frame step is held by a slow camera read, the status bar only says "Reading frame N ..." and gives no idea how far the read has come. It should also show a percentage for the camera that is furthest behind, so the user can decide whether to wait or abandon the read.

Today StepRead can tell whether every shown camera has the frame, through Poll and Wait, and it can abandon the reads. It cannot say how far they have come, so ReadingStep::ShowReading has only the frame number to show. The decoder is going to publish its progress through each sequence's ReadProgress, which gives unknown when there is no read or no count. What I need is a Progress on StepRead that reduces these to one value. I walk doc_'s sequences the same way Abandon does, skip any that is not Shown, and keep the known progress with the smallest Fraction. That is the camera the step is waiting on. I take the least rather than an average, because an average would look too far along while one camera holds the whole step.

A camera that already has its frame reports unknown and so drops out of the reduction. If none reports a known value, or doc_ or frame_ is missing, the result is an empty ReadingProgress, and the caller falls back to the plain text. The header declares Progress and includes read_progress.h. A test should hold one camera's decode partway through, check that the status shows "Reading frame 40 ... P %" with a P between 0 and 100, then release the hold and expect the status to be empty.